In the Catalogue menu, "sauvegarder le catalogue" and "restaurer une sauvegarde" do nothing when chosen. The same goes for "filtrer par extension" and "réinitialiser le filtre" in the search menu. Users need to back up and restore their catalogue and limit results to chosen file formats, so these menu entries should work.

Today MainMenus registers these four entries with a null action, so they appear but have no effect. App already works as the hub for the window. It owns helpers such as SourceTree, Results and Sync, and forwards small one-line calls like show_errors and flush_column_widths to them. I'll follow that pattern. The backup logic goes into one new helper and the extension filter into another, each constructed alongside Sync in the App constructor, before build(). App gets forwarding methods (save_catalogue, restore_catalogue, edit_extensions, reset_extensions) that the menu lambdas call. I prefer this to putting the logic straight into the menu code, because the filter also has to update the label beside the search entry and the context line, and that state belongs with the window.

The header needs forward declarations, member pointers and the four methods. The extension dialog has its own edge cases. The empty extension is always listed, the preset formats are merged into the list, and "toutes les extensions" means no selection at all. A failure when applying is shown over the dialog, which stays open. Tests should check that each menu entry reaches its command and that resetting restores the all-formats state. "rechercher les doublons" stays unwired.